gravon-cli links Qt even though Qt is only used for the sound card, --png and --report. Plain analysis, such as a --summary of a wav file, never needs Qt, but the binary still loads the Qt libraries and cannot start on a machine that lacks them. The command-line tool should load no Qt library for ordinary analysis. Recording, device listing, --png and --report should keep working exactly as they do now. If the Qt-capable part is missing, the tool should fail with a clear message that says what is missing.

Today main() in the CLI builds a QGuiApplication whenever recordseconds is positive, listdevices is set, or a png or report file is requested. Before that it sets QT_QPA_PLATFORM to offscreen if that variable is empty. write_outputs builds the report with make_report, using decimal_separator(QLocale()), and then calls write_report_pdf. This file includes QGuiApplication, QLocale, png_output.h, ui/report_page.h and cli_recording.h directly. That means the gravon-cli binary links Qt6 even when a run only analyses a file. The Qt dependency is compile-time and linker-level, so making the QGuiApplication conditional is not enough. The executable itself has to stop referencing Qt symbols.

My plan is to move every Qt-touching piece behind one header, qt_parts.h. It declares needs_qt_parts(o), has_qt_parts(), run_qt_parts_program(argv, why), start_qt_application(o, argc, argv) and a write_report(form, subjects, file, why) that hides the locale and PDF work. The non-Qt build of gravon-cli probably supplies stubs. A second build, named by qtpartsprogram, links the real Qt pieces and is a separate gravon-cli-qt program. When the stub build meets a command that needs Qt, it calls run_qt_parts_program, which presumably execs the sibling binary next to it with the same argv. If that returns at all, something failed. I print "the sound card, --png and --report need <program>: <why>" and return exiterror. start_qt_application returns a shared_ptr<void>, so that main never names a Qt type. The recording file now includes qt_parts.h instead of cli_recording.h.

The test should run ldd on gravon-cli and expect libsndfile present but no libQt6. A --png run should still produce the PNG. A lone copy of gravon-cli with no gravon-cli-qt beside it should still succeed with --summary. The same lone copy with --png should exit with status 1, write no PNG, and put "--png and --report need gravon-cli-qt: cannot start <path>" on stderr.